Several CLI test files no longer match the project's formatter output. The download test, plus the Baidu, Qzone, Taobao and Sina CLI tests, contain expectation lines that run past the column limit, mostly the long tab-separated album summary strings. One argument list is also aligned unevenly. A formatting check or a plain format run will flag or rewrite these files. The files should be brought into the formatter's layout with no change to what any test checks, so that later diffs stay clean.

In the download test, some statements run over the line limit. One is the EXPECT_EQ that compares the first output line with the "0001\t西湖\tcomplete..." string plus the album path. Another is the JSON-lines check whose rfind call is followed by a streamed diagnostic. There is also the arguments vector in KilledRunIsFinishedByTheNextOne. It is already split across two lines, but its columns are not padded the way the formatter pads a bin-packed initializer list: the entries after "download" and "--threads" don't line up. The sibling CLI tests for Baidu, Qzone, Taobao and Sina have the same overlong summary-string expectations.

The fix is to do what the formatter would do, not to restructure the tests. For the long EXPECT_EQ calls, I break after the first argument and indent the expected string under it. For the rfind check, I move the << diagnostic onto its own continuation line. For the vector, I keep the two rows and pad every entry so the columns align. In the Baidu and Qzone tests the vector<string> literal alone is too wide to sit after EXPECT_EQ(, so the call opens on its own line and each argument gets a line of its own. I could have shortened the strings by pulling them into local variables, but that edits test logic to satisfy layout, and the formatter would still choose its own breaks.

Nothing behavioural changes. Every string literal, argument order and assertion stays identical, and the Chinese text and tab escapes must survive byte for byte. The check that matters is that the formatter leaves these files unchanged afterwards and that the test suite still passes as before. No new tests are needed, because this is whitespace only.